The spectrogram and spectrum windows cannot be saved as pictures. Users want a "Save as Picture…" command. It should let them pick TIFF, PNG, PDF or SVG, start in their home folder with a proposed name, and make sure the file gets the right extension, so figures can go straight into papers.

The dialogs interface now has a generic saveFile. It takes one fixed extension and appends it when the name lacks it. A picture save is different, because the extension depends on which filter the user picks: TIFF, PNG, PDF or SVG. I could call saveFile once per format, but that forces the format choice to happen before the dialog opens. So I'm adding a dedicated savePictureFile(parent, proposedName) to the abstract Dialogs and to QtDialogs. Keeping it behind the interface lets the fake dialogs in the tests record the proposal and return a canned answer, just as they do for saveFile.

In QtDialogs the file dialog opens in the home folder with the four name filters. If the chosen name already ends in tif, tiff, png, pdf or svg, case-insensitively, it is kept. Otherwise the suffix of the selected filter is appended. If the filter can't be matched, it falls back to tif. Cancelling returns an empty string. The spectrogram and spectrum windows then call this through their picture commands. Tests should pin down that the proposed name is passed along and that an empty answer means nothing gets written.